The error dialog can only be tested through scripted faults in headless runs. In the real window, nothing can trigger a deliberate crash. I want a command-line option that takes one or more fault kinds, using the same words the script's "fault" command uses. The windowed game should then hit those faults in order, each one after the previous one has been reported. A bad value should produce a clear error.

Today ParseCommandLine knows --headless plus four switches that take a value: --seed, --script, --screenshot and --scale. A single branch checks that each of these has a value, and then each one is parsed on its own. The new --fault fits that branch. Its value is a comma-separated list, so I'm writing a small splitter. Each piece goes through the existing ParseFaultKind, which keeps the words identical to the script's and avoids a second vocabulary. The results go into a new faults vector on DriverOptions. The loop runs while begin <= text.size() and cuts at the next comma or at the end. That way a trailing or leading comma yields an empty word, which ParseFaultKind should probably reject. An empty value is one empty word, and so is rejected too. "access divide" is a single unknown word. When a word is bad, the error names the accepted words and quotes the value. I need std::min, so the file gets <algorithm>.

The windowed loop also has to change: before each frame it arms the next fault once the crash error count shows the previous one was reported. The test should pin down that "access,divide" parses to InvalidAccess then DivideByZero with no error. It should also check that "", "access,", ",divide", "access,nonsense" and "access divide" each produce an error starting with "--fault needs".